Two problems appear when matched code is moved into a rewrite template. First, when a `$$$` run ends with a line comment, the line break after the comment is lost. Whatever the template puts after the run then ends up inside the comment, which changes the program. Second, re-indenting a moved multi-line subterm misses some lines. The indentation is not removed when the line break closes one node, such as a line-continuation token or a comment, and the indentation belongs to an enclosing node. Both cases should produce correctly formed, correctly indented output.

`run_term` rebuilds a run of a parent's children as a node of the parent's tag. It counts HOLEs as it goes and keeps only the commands that fall strictly between two children of the run. Everything after the last child of the run is dropped. That is usually right, because the gap belongs to whatever comes next. It is wrong when the last child is a comment: the line break after it is what ends the comment. Without that break, anything spliced after the run becomes part of the comment text.

So in `run_term` I will check whether the run's last child is a comment. The guard is `b.stop <= kids.size()`, and the empty run has already returned, so `b.stop - 1` is a valid index. I match on a tag containing "comment" after `inner`, so the different comment kinds and any wrapping are covered. If the last child is a comment, I keep the first NL command that appears while `hole == b.stop` and then stop. Spaces before that break are still dropped, and a HOLE before any NL moves the count past `b.stop`, so nothing from beyond the next child is taken. A test on `f(a, # c\n  )` matched against `f($$$A)` should give exactly "a, # c\n", with no trailing indentation. The header comment on `run_term` needs a sentence about this.

`dedent` currently runs `rewrite` over each Tuple node on its own. Inside one node it strips `indent` from a Write that directly follows an NL of that same node. The break and the indentation often live in different nodes. A line-continuation token ends with `\` and an NL, and the next line's spaces are a Write in the parent's gap. Per-node rewriting cannot see that pair, because the "after a newline" state has to flow across nodes in render order. `rewrite` offers no way to do that, so I will replace it with an explicit walk. Each frame on a stack holds a node, its command cursor, the next child index, the collected commands, and any replaced children. A single `after_nl` flag is shared across the whole walk.

The rules for the walk are as follows. An NL sets `after_nl`. A non-empty Write clears it. If the Write comes right after a break, sits in a Tuple node, and starts with `indent`, it loses that prefix. Empty writes leave the flag alone. Writes inside leaves, such as a string literal holding "\n    y", are never edited, though they still clear the flag. A line less indented than `indent` stays as it is. For a quote node, which renders its single child at every HOLE, I descend into the child only at the first HOLE, so that child is rewritten once. Child indices use `next_child - 1` for Tuples and 0 otherwise.

When a frame finishes, I build the result. A changed node gets a new `tuple` with its new commands. A node whose children changed goes through `with_children`. Otherwise the old node is shared. Only the ancestors of a change are rebuilt, so unchanged subtrees keep their identity. The empty-indent case still returns `t` itself. The header comment must now say "the first write rendered after a line break, in whichever node it stands", and that indentation is kept relative to `indent`.

Tests for `dedent` should cover several cases. A `binary_operator` with a line-continuation child should render "a \\\n  + b" and keep the continuation node pointer-equal. A literal and a shallow line should be left alone. A break in the parent followed by a child whose first Write is indented should lose only that first Write's indent, not the child's later write. An empty indent should return the same pointer.